When a file's output cannot be put in place, for example because a folder has that name, the path is too long, or the output folder cannot be created, the failure gets a misleading reason or none at all. Such files should fail with a reason of their own that says plainly the output cannot be written.

The TReason enum lists the reasons a file is skipped or fails. The ones known before anything is written are NoSuchFile, CannotRead, Unsupported, TagLoss and OutputExists, and none of them means that no file can be created at the output path. Today StartFile calls create_directories and ignores the error code, so a folder that cannot be made only shows up later as something vaguer. Nothing checks ahead for a folder standing at the output path, or for a path that reaches PATH_MAX once the hidden temporary name, up to 16 bytes longer, is used while writing. Bending OutputExists or ConversionFailed to cover these would mislead, because the output does not exist and nothing was converted yet. So I am adding OutputUnwritable next to OutputExists, in the group of reasons known before writing.

ReasonName needs its text, "output cannot be written". The new check for the output place and the folder creation in StartFile should report it. Any exhaustive switch on TReason elsewhere, such as counts, summaries or saved logs, still needs a look. A test should pin down three things. An over-long path fails with this reason. A folder at the output path fails with it unless overwriting is Never, in which case it is skipped like any existing output. A folder that cannot be created ends the file with this reason.